When a deep scan finds a FAT32 volume that no longer opens on its own, it lists only that volume's deleted files. The caller already asks for existing files in that case, but the direct FAT32 engine ignores the request. Files still present on a damaged volume should be listed too, so they can be recovered.

Today FastScanFat32Direct takes the request, reporter, source path and masks. It builds a TFat32ScanContext from those and walks directories for deleted entries. TDeepScanRun::ScanVolume already receives a listExisting flag, and the exFAT branch probably passes something similar along. The FAT32 branch has no way to pass it, so a FAT32 volume found only by the deep scan comes back with just its deleted files.

I will add a boolean parameter, defaulting to false, after the masks. The default keeps every existing caller, such as the ordinary fast scan, working unchanged. The flag goes into the context as ListExisting rather than being threaded through each walker call, since the context already carries the masks and the stop flag. That field has to exist on TFat32ScanContext. WalkFatDirectory and the entry handling still need a look so that live entries are emitted when the flag is set. A test should pin down both cases: a FAT32 image with live and deleted files yields only the deleted ones with the default, and both kinds with the flag set.